Anamorphic video plays at the wrong shape. A stream coded with non-square pixels, such as a DVD at 720 × 576 with 64:45 pixels, is sized and fitted as if its pixels were square, so a 16:9 picture comes out squeezed. The loaded clip should also report the size the picture is shown at, and the main window should fit the video area to that shape. The coded size should stay the reported video size.

Today QueryClipInfo fills only width and height from the renderer, and CMainWnd::OnMediaLoaded feeds those straight into sourceWidth_/sourceHeight_ and SetSourceSize. The stream's sample aspect ratio is never looked at, so non-square pixels are lost. I'll put the shown size next to the coded one in CClipInfo as displayWidth/displayHeight, rather than overwriting width/height. The coded size is still the real video size for anything else that reads it. The engine sets the display size equal to the coded size first, so audio-only clips and an early return with no source_ still give sane values. It then stretches by VideoSampleAspectRatio through DisplaySize from VideoGeometry, which should leave square or unknown ratios alone. The main window switches to the display size. I'm also dropping the SetMinAreaSize call that pinned the current screen size as a minimum, probably because it kept the old area shape from refitting.

Tests: a plain clip reports display equal to coded (320 × 240). The anamorphic 176 × 144 sample at 64:45 reports 250 × 144 with the coded size unchanged. A DVD-shaped clip in the main window fits to 1024 × 576 with a 16:9 rect. The CSkinScreen test needs updating for the missing minimum area.